The IES light's intensities drift a little from their formulas at common scene units such as yards, inches, millimetres and kilometres. The cause is that the reciprocal of the scale cannot be held exactly. Both the renderer's intensity factor and the viewport's intensity should follow their formulas to the last bit, so values stay predictable and testable.

Today `EvalLightState` gets its viewport intensity by calling `iesIntensityFactor(power, 0.0f, …)`. That function squares `sceneUnitsPerMetre(metresPerUnit)`. For 0.9144 or 0.0254 the reciprocal is already rounded before it is squared, so the result is not 1/(m·m)·k·π/s. The colour normalisation `color * (1.0f / mean)` rounds twice in the same way. I'll have `iesIntensityFactor` divide by `metresPerUnit * metresPerUnit` directly. I'll also give the viewport its own `iesViewportIntensity`, which computes power / 39.47842 · π / m² / s in that order. Routing the viewport through the renderer factor with zero lumens would tie it to the renderer's order of operations. The colour becomes `color / mean`.

Without the reciprocal helper, the guard against a zero or overflowing scale has to be explicit. Both functions return 0 when `hasSceneUnits` fails, and both keep the `isfinite` check. A test should assert exact equality with both formulas across several scales, powers and lumens, including zero lumens.